Writing a large DXF or SVG sheet first builds the whole file as one string in memory and only then saves it. For big rib sets this makes peak memory grow with the size of the file. Files should be written as their bytes are made, and still replace the old file whole or not at all.

Today VectorWriter::Write returns the whole file as a std::string. The export path hands that string to FileSetSave::Add, and WriteDrawing probably does the same, so the full text sits in memory beside the drawing until the save runs. I am turning the writers into producers over a ByteSink with WriteTo. The atomic save then takes a maker callback and feeds it the temporary file directly. Write stays as a non-virtual convenience that fills a string sink. I am keeping one code path per format rather than adding a separate streaming writer next to the string one. The export loop passes a lambda to save.Add, and the InOutError rewrap that names the file still has to cover errors raised from inside the maker.

The edge cases are a maker that writes many small pieces, more than one buffer's worth, and a maker that throws partway. A throw must keep the old file and leave no temporary behind. The test pins both. It checks that the file equals the bytes the same maker puts into a StringSink, and that after a thrown AppError the old content and an empty temporaries list remain.